The switch-timing hook forces each call onto the thread's segment by asking `on_more_stack` for an absurdly large amount of stack, 1 << 40 bytes. That no longer works now that the largest request it can promise is bounded. The hook still needs to time a real segment switch on every call, whatever stack is left where it runs.

Today `switch_seconds` calls `on_more_stack` with a need of `std::size_t{1} << 40`. No stack has that much room, so every call moves onto the thread's segment, and the loop measures the switch cost. The header now documents that `bytes` may be at most `kMostRoom`, which is a segment less its red zone, and says `run_with_room` raises `Fatal` when `bytes` is more than a segment gives. The old trick would therefore abort instead of switching.

I considered passing `kMostRoom` instead. That doesn't force a switch, though: if the current stack happens to have that much room, the call runs in place and the timing is wrong. So I'll use the test-only `testing::on_next_segment`, built on `run_on_next_segment`, which always goes to the next segment. The sum check (`n / 2`) and the per-call average stay as they are. The gtest that used the same 1 << 40 trick to provoke `VORN_FATAL` on a segment is switched to the same entry point.